When the device catalogue (DeviceList.Ini) found on a search path is too large, the application moves on to the other paths. The user only sees the generic "未找到 DeviceList.Ini" message. An oversized catalogue should be reported in the pane log with its path and the reason, and no other catalogue should be loaded in its place.

Right now InitInstance calls LoadDeviceCatalogue with the search paths. It only knows whether a path came back. If none did, it writes "未找到 DeviceList.Ini, 已查找:" and the list of tried paths into the pane, since a desktop launch has no visible stderr. LoadDeviceCatalogue is changing in another file. It now takes a refusal string, and when g_DeviceList.Load returns -2 for an oversized file it stops the search with an empty result. It also fills that string with a ready-made run-log line naming the file in native separators. A refusal therefore also leaves bCatalogue false, and the old message would hide it.

In InitInstance I declare strRefusal next to strTried and pass it through. After OnInitDialog, I log strRefusal whenever it is non-empty. Only when it is empty do I fall back to the "not found" line, so the user never gets both or a misleading one. A test should probably check that an oversized first catalogue puts exactly that refusal line in the pane and that a later valid path is not loaded. Any other callers of LoadDeviceCatalogue, such as CLI code, still need a look to pass the new argument.